The main window source no longer matches the project's formatting style. Its Qt includes are partly out of alphabetical order, many switch cases put the label and return on one line, and several statements, tooltip strings and ternaries run past the column limit or wrap by hand in uneven ways. The session code and both test suites have the same drift. Because of this, running the formatter over the tree produces unrelated churn in any change that touches these files. I want these files to read exactly as the formatter would write them, with no change in behaviour or in any user-visible text.

Right now the include block in the window source starts with a sorted run, QAction, QCheckBox and QCloseEvent, then QHBoxLayout, QMenu, QShortcut and QWindow, then starts a second sorted run at QFontDatabase. The headers look like they were appended at different times. In control_tip, some cases are one-liners like "case Id::grid_box: return ...;" and others break after the label. Long tooltips are split into adjacent string literals, but the continuation lines are aligned under the opening quote, which pushes them far to the right. The same holds in build(), lay_out(), add_context_actions(), refresh_look_back_bar(), set_render_thread() and user_typed(): conditions, QSize constructions and lambdas either run past the limit or are wrapped by hand.

None of this is a bug. The cost is that the next person who formats a file they touch gets a large diff that has nothing to do with their work. So I want one pass that only reformats, across every file that has drifted. That means this window source, the Session source where box_name has the same one-line cases and flight_failed has hand-wrapped arguments, the monkey test with its ragged Id arrays, and the window test with its long QTRY_VERIFY_WITH_TIMEOUT and the focus-order list. I would rather run the formatter over all of them than fix them by hand. Fixing by hand only adds a third style, and running the tool keeps the result reproducible.

I need to be careful on a few points even though the tool does the work. The tooltip texts are made of adjacent string literals that the compiler joins. Rewrapping them may move where a fragment starts, but it must not add or drop a space at a fragment boundary. For example, "Checked when " followed by "applied: ..." has to keep its trailing space. I will compare each tooltip before and after. The nested ternary that builds the "t = %1 s of %2 s" text in refresh_look_back_bar gets re-indented, and I need to check that its grouping is unchanged: an empty string when not flown, otherwise the looked-at form or the end form. The ms lambda becomes a multi-line body, but the clamp stays exactly as it is.

Reordering the includes into one alphabetical block is fine, because these are independent Qt headers and none is added or removed. If some other header quietly depended on QWindow or QShortcut coming earlier, the build will show it. I don't expect that.

In the test files, the reflowed arrays of Id values and the expected focus-order names must keep their order exactly, since the focus test compares against that list element by element. The never_shown, patterns and typed_boxes arrays are only iterated or drawn from, but I still want their contents to stay the same. Outside include blocks, the formatter moves tokens and does not reorder them, so a word-by-word comparison is enough to confirm it.

No new test is needed for behaviour. The existing window tests, including the tooltip-free checks, start-up state and focus order, and the monkey test must pass unchanged. That is the proof nothing moved. What should hold from now on is that running the formatter in check mode over these files reports no differences. Ideally a CI step does that, but whether one exists still needs a look.